DICOMDIR import builds its blank working record in two places. The main form has a private helper, and the directory reader clears fields per level with its own function. These can drift apart, and a record that lacks a field could then show what an earlier image held. The form also tests for DICOM files with a bare file-kind number 7. The catalogue code includes the temp-files helper from the app layer. I want one shared definition of a blank record and of what each level resets, a named DICOM-kind check, and temp-file handling that does not depend on the app layer.

Today `Load_DICOMDIR` starts from an anonymous-namespace `empty_record()` in this file. That helper clears `series_number`, sets `frame_rate` to 0 and sets both pixel spacings to 0. The directory reader separately runs `clear_from_level`, which empties the patient, study and series fields by level but only zeroes `instance_number` at the image level. Those are two hand-kept ideas of "blank" for the same `dicom_var`. I am putting `empty_record` and an `IdentificationLevel`-based `reset_identification` next to `dicom_var` in `zv`. The form and the reader then share them, and the reader can reset a record's fields to the same blank the working record started from. I prefer that to making the reader call into this form, because the catalogue should not reach up into the app. For the same reason the temp-files header moves from the app tree to the system tree, and both includes change. The `== 7` test becomes `zv::is_dicom_kind(Get_File_Kind(path))`, so the magic value lives in one place.

Two points need care. First, the shared `empty_record` has to give the same starting values the local one did. That includes `frame_rate` and pixel spacing, which differ from the struct defaults of 25 and 1. I need to check its definition. Second, the image level now also resets patient orientation, image position and frame rate, which changes what the reader carries between images. The tests' hand-written field table moves into a shared header. A test should pin every field of `empty_record()`, and it should check what each level of `reset_identification` resets and what it leaves alone, such as the network, film and window values.